In the texture sample's mouse handler, the code that loads and shows the current texture file is written out twice, once for leafing forward and once for leafing backward. The two copies must be kept in step by hand. I want one place that shows the chosen texture, with no change in behaviour. That place should also say that a file which is not a picture leaves the previous texture in view.

Today `Picture7_MouseDown` sets `ColourMode` off and shows the six `Image2` controls. It then moves `TextureIndex` forward on the left button or backward on the right, but only once `TextureChosen` is set. Each branch then repeats the same `runStep` call, which builds the path from `File2.Path()` and `File2.List(TextureIndex)` and hands the loaded picture to `Picture7.setPicture`. Both copies capture by reference. The only outside state they use is members, so what they really need is `this`. I'll define one local lambda at the top of the handler that captures `[this]` and wraps the `runStep` call, and call it from both branches. A separate member function is the other option, but the helper is only useful here, and a local lambda keeps it next to the index stepping. Capturing `[this]` explicitly states what the lambda depends on.

The index arithmetic, the wrapping and the setting of `TextureChosen` stay exactly as they are. The comment about a non-picture file records the behaviour I expect from `runStep`: a failed load is probably caught there, so `setPicture` is never reached. I still need to check that against `runStep` itself. A test should pin two things: leafing forward past the last file returns to index 0, and a non-picture entry leaves the previous picture in `Picture7`.